The two RawServer tests about how a student connection reacts when the server side goes away each set up their own local list of socket error codes and their own disconnection counter, and wire them to the student's socketError and disconnected signals by hand. Any further close-behaviour test would have to copy that same boilerplate. The fixture should record these signals for every RawServer test, the way it already records messages, question sets and question-set failures. Separately, the loopback test's conditional expectation on the dispatched kind is a bare unbraced macro under an if, and it should be braced.

Right now the RawServer fixture's setup connects the student's message signal, questionSetReceived and questionSetFailed to members (messages, sets, failures). It then connects to the listener and takes the pending peer. StudentTakesAResetAsASocketError and StudentTakesAnOrderlyCloseAsADisconnectionOnly each declare a local QList<int> codes and an int disconnections, and connect socketError and disconnected with lambdas that capture by reference. The reset test forces an abortive close by setting SO_LINGER to {1, 0} and calling peer->abort(). The orderly test calls peer->disconnectFromHost(), waits for disconnections to reach 1, and expects codes to be empty.

The duplication exists only because the fixture records some of the student's signals and not others. I'll add two members next to failures: a QList<int> codes, commented as socket errors, and an int disconnections set to 0. In setup I'll connect socketError and disconnected, capturing this the way the existing lambdas do. I'll place those connects before connectToServer, as the others are, so nothing emitted during setup is lost. That ordering is slightly stricter than before, when the tests connected only after setup had already run. In the normal case no error or disconnect fires during setup, so codes and disconnections start at zero and the existing assertions keep their meaning. Then I'll delete the local declarations and connects from both tests. The names match, so the test bodies need no other edits.

I could have added a helper that the tests call explicitly. But members populated by the fixture match how messages, sets and failures already work, and every RawServer test gets them without extra code. Capturing this is fine because the fixture object outlives the student's signals during a test. The student is a member too, and is probably destroyed before or together with the lists.

In the loopback loop I'll brace the conditional EXPECT_EQ on the last dispatched kind. The gtest macro expands to an if/else, so a bare if around it can trigger dangling-else warnings. Behaviour doesn't change. The tests should still show that a reset yields a socket error and that an orderly close yields exactly one disconnection with no error codes.